In the loop-free flood search, every neighbour gets followed as if it were a corridor, even cells that branch or are dead ends. Those cells should be opened on the spot with their estimate, so that real branch points are queued correctly instead of being walked through.

At present, in runWithoutLoops, each neighbour step k from the current cell goes straight into alongCorridor, with an Entry built by stepping back by the kNavStepTable offsets. This happens whatever the shape of that neighbour. A corridor only makes sense for a cell with exactly two ways in. A cell with one way in is a dead end, and a cell with three or more is a junction. Walking either one as a corridor probably carries the search past a node it should have stopped at.

entries[p] looks like a bitmask of the ways into p. I clear its lowest set bit to get rest. If rest is zero, the cell has at most one way. If rest still has more than one bit set, the cell has three or more. In both cases I open the entry at once with cost g + estimateAt(x, y, z). Only cells with exactly two bits go on to alongCorridor. That check avoids counting bits with a popcount. It still needs a look whether open and estimateAt agree with the cost alongCorridor uses when it queues corridor ends. A test should cover a junction and a dead end right next to the start, and check the path found and the expanded_ count.